When the app quits, an agent or command that was just stopped but ignores SIGTERM can outlive the app, because its pending forced kill never gets to fire. Quitting should leave no such processes running, and it should not hang for long while making sure of that.

Right now runApplication calls endAllTasks with a two-second bound so in-flight work winds down, then returns status. Stopping a child group appears to send SIGTERM first, with SIGKILL following later if the group is still alive. That escalation is probably driven by a timer or task on the main loop. Once we return, nothing is left to fire it, so a group that ignores SIGTERM stays alive. I want a separate bounded step, run after endAllTasks and before returning, where ChildProcesses waits on any group whose stop is still pending and kills whatever remains once the bound runs out. I'm giving it five seconds.

I'm keeping this out of endAllTasks because that function destroys tasks and knows nothing about process groups. Doing the cleanup in a destructor would tie it to teardown order. The new finishPendingStopsBeforeQuit needs to exist in child_processes. It has to return at once when nothing is pending, wait without the main loop, and treat groups that have already exited as finished. A test should stop a child that ignores SIGTERM, quit, and check the child is gone within the bound. It should also check that a quit with no pending stops does not wait at all.